The -z output of `kelvane check` can't be fed straight to `xargs -0`. It prints every block's names in one stream: dw_1 to dw_4, plus the newer, copied and failed lists when --update or --copy is given. An empty record separates the blocks, and every name from a folder walk starts with a separator, so it reads as rooted at `/`. Running `cd TARGET && xargs -0 rm` on that would be wrong and possibly dangerous.

I want -z to print the names of exactly one block, picked by the user through `--names` and defaulting to dw_1. Names from a walk should be relative to the folder given. Blocks that don't exist for the options given should be refused.

Right now, when `null` is set, `run` calls `printNames` four times with `namesOf` over dw_1 and dw_2 (column "md") and over dw_3 and dw_4 (column "dmd"). Every call except the first writes a lone NUL first, which marks the block boundary as an empty record. `copyDifferences` adds the newer block in the --update path and then the copied and failed blocks, all with that same separator. A consumer has to count empty records to know where it is. Worse, `xargs -0` turns each empty record into an empty argument. Names from a walk carry their leading separator, so every path looks absolute. Nothing in this output can be piped into a command run from inside SOURCE or TARGET.

The fix is to make -z print a single block. I'll add a `names` field to `Arguments` and parse `--names` through `valueOf`, which probably also accepts the `--names=failed` form. The value is checked against a fixed table of the seven block names: dw_1 to dw_4, newer, copied, failed. An unknown value is refused with the accepted names listed and the bad one quoted with `base::quotedName`.

After the positional check, the combinations need validating in a specific order. First, `--names` without -z is refused, and that check has to run before dw_1 is filled in as the default, or it would fire on every run without -z. Then copied and failed require --copy, and newer requires --update, because those blocks are only built in `copyDifferences` under those options. Asking for them otherwise would silently print nothing. Since each block is printed alone, the separator logic goes away along with the `first` parameter.

On the leading separator, I considered stripping it in `namesOf` itself. I'm not doing that, because `printBlock` shares those names for the human-readable output, which should keep showing them as they are now. Instead `printNames` takes a `walked` flag. When it is set and a name is non-empty and starts with a character `host::isSeparator` accepts, one character is dropped. I use `isSeparator` rather than a literal '/' so the check stays host-aware.

Names from a list file are printed untouched, because they mean whatever the list said. So `run` works out `sourceWalked` and `targetWalked` from `namesListFile` on each argument, and passes the source flag for dw_1 and dw_3 and the target flag for dw_2 and dw_4. The newer, copied and failed lists in `copyDifferences` are passed as walked. I should still confirm that --copy really only runs between walked folders, so that this assumption holds.

In `copyDifferences`, the newer block prints only when it was asked for. The copied and failed prints are keyed on `names` alone, which is fine because `names` only holds those values under -z. The trailing newline stays for the non-null path. The usage line and the -z description in `commandLineHelp` need rewriting, with an entry added for `--names`.

A test should pin down several things. Plain -z must give the dw_1 names with no leading slash, each ended by NUL, and no empty records. `--names dw_2` must give the target-only names, including a name with a carriage return inside a folder name. `--copy -z --names=failed` must exit 1 and print only the failed name. `--names` without -z must be refused, probably with status 2, since that looks like the refusal status. Refusals for newer without --update and for an unknown block name are worth covering as well.